When a chunk's frequency analysis stops before it finds the number of lines set by the maximum-frequencies option, the output simply has fewer lines, and nothing tells the user. A short block cannot be told apart from a mistake in the settings, such as the RMS-change limit being too strict or the frequency limits being too narrow, or from a real property of the data. A run should warn for each such chunk. The warning should say how many lines were found out of how many were asked for, and why the search ended, so the user can adjust the options or trust the result.

Today analyseChunk calls performNAFF with a long list of positional arguments. The list includes an nfreqs argument that is ignored, a nullable pointer for the imaginary data and a complex flag. Only the NAFFResult comes back. It holds frequencies, amplitudes, phases and significances, with element 0 being the constant term. Nothing in the result says why the search loop stopped. The analysis has several early exits: the RMS change drops below the limit, no peak is left inside the limits, the peak stays at zero frequency, a refinement hits the Nyquist edge, the next line would add power, or no transform can be set up. The caller can only count lines. That is the root problem. The reason is lost inside the analysis.

The analysis side now returns an NAFFEnd value in the result. It also takes an NAFFParameters struct, with separate overloads for real series and for real-plus-imaginary series. So I have to rewrite the call. I fill the parameters from Settings: dt, t0, the limits, the cycle and accuracy controls, and the weights setup. Then I pick the complex overload when s.complex is set. I dereference imagChunk only in that branch, where it has just been filled. This also drops the dead nfreqs argument. I could infer the reason in the caller by re-checking the RMS or the limits, but that would duplicate the analysis logic and could disagree with it. Reading the end value from the analysis is the honest source.

The number of lines found is frequencies.size() minus 1, because of the constant term. I compare it against s.maxFrequencies as signed 64-bit integers, so an empty result is not a risk. I warn only when fewer lines are found than asked for. The warning goes through note(), which collects the chunk's log lines, because analyseChunk may run on any thread and must not log directly. A new helper, searchEndText, maps each NAFFEnd value to a sentence. The RMS case quotes the -r value using the plain-number formatter. For allFound, or any unexpected value, it falls back to a generic phrase, since allFound should not reach that path when fewer lines were found. I keep the texts in sync with the enum comments in the header.

Tests should pin down that each early exit sets the matching end value. For example, a pure tone with many lines requested should end on the RMS change or on power added. Narrow limits with no power inside them should end on noPeak. A search that finds everything asked for should report allFound. At the tool level, a short chunk should produce the warning with the correct counts.